Today, a track-facts command like set, cells or cell, given the same path for the track file and its output, writes over the track it read. It should refuse with a clear message and leave the track untouched. The file's header comment should also describe names as they now stand.

Each fact reads a track file and writes an output, but nothing stops the output path from naming that same track file. A call such as "set out out 1 1 element 4" replaces the very file it read. I want the fact to fail first, with the message of platform::refuse_overwriting_input: "Will not write the output over the input file 'out'". The track must stay as it was, and the status must be 1. Whether every fact passes through that check still needs a look. The test writes an 1801-byte track named "out" and runs set, cells and cell against it, and each run must keep its bytes.

The header comment still says every byte outside ' '..'~' becomes '?' in JSON. put_name no longer does that: it writes the name as it stands, because scenefile::parse_library allows only letters, digits and dashes. So I replace that sentence with the letters-digits-dashes rule and add one about refusing to overwrite the input. The test for code 256 should also pin its message down.